Several source files, including the warnings in HallEvents about the event sequence file, no longer match the project's formatting style. Long lines and aligned stream chains should be wrapped the way the formatter now wants, with no change in behaviour or messages.

In HallEvents, two qCWarning(lcEvents).noquote() calls split their stream chain midway. The continuation lines are aligned under the first << operator, which pushes them far to the right. One call is in the constructor, when the sequence file holds no number. The other is in writeSeq, when AtomicFile::write fails. The same long-line pattern appears in the tests, the link interface, and QueueEngine, so the formatting rules have probably been tightened, most likely a narrower column limit and include ordering. I will rewrap to match rather than fight the formatter. I will break after noquote() and put the whole chain on one line, indented one continuation level.

Nothing observable may change. The message text, the order of the streamed parts and noquote() stay identical, and so does the m_writeFailed guard that warns only once. No new test is needed. The existing HallEvents tests should pass unchanged, and running the formatter over the tree should leave these files untouched.